When a level script starts a particle effect, each call adds another running effect. A script that starts the same sample on every pass piles up copies. When the frame bound stops the script, the effect it started keeps running. What I want is that a script's effect exists once and ends when the script is stopped. The location's own effects, such as ambient smoke, should stay unaffected.

Right now the LocParticleEffect constructor only subscribes to the drawing layer's events and resolves the bound object. Nothing records who started the effect, so a script being stopped by the frame bound has no way to reach it. I'll charge the effect to the running script at construction, the way remarks already are. Then I'll override OnMakerStopped so that when the maker is stopped, an effect that isn't finished calls Stop(true) and signals OnParticleEffectOver. It holds a RefCounterPtr keep first, because a sink may drop the last reference, the same as in OnLayerCalc. If the effect is already finished, it just returns.

Charging in the constructor also catches effects that a showing or a load starts. So StartPendingEffects has to run under a ScriptWorkAccount::GameOwned scope. The Lua StartParticleEffect binding should stop the running effect of that sample, without an immediate cut so its particles live out, before it starts a new one. That way repeated calls leave one effect. The test should check that a script calling the start 500 times shows one running Ember. That Ember should drop to zero once the script is stopped and stay there, well before the script's wait ends. An infinite Smoke sample should stay at exactly one throughout.